Tarnwick has a colour picker window, but there is no way to open it on an arbitrary image from the command line or from a file manager's "open with" action. I want the command line to accept an option taking an image file and open the picker on that image. When Tarnwick is already running, the running instance should open the picker instead of a second copy starting up. A relative path must work even though the running instance has a different working folder. A missing or unreadable file should fail at once with a clear message on stderr and a non-zero exit.

Right now `main` runs a throwaway `QCoreApplication` in `handOff` to parse arguments. The `Command` struct knows only `--toggle` and `--screenshot-taken`, and each is forwarded over D-Bus through `DBusService::callRunningInstance` by method name alone. When neither flag is given, a second launch sends `Toggle`, so the running instance pops its popover up. After the bus name is claimed, the `Claim::taken` branch hands over `ScreenshotTaken` or `Toggle` with a 10000 ms wait. A fresh instance wires the service signals to the delegate and monitor and then acts on the command itself. Nothing here can carry a path, which is why a picker request cannot be forwarded today.

I'll add a `--pick-color FILE` option with a `pickColor` string in `Command`. The service side gains a `PickColor(QString)` scriptable slot that emits `pickColorRequested`. `callRunningInstance` takes an optional `QVariantList` of arguments, defaulting to empty, so existing calls stay unchanged. I could have tacked the path onto some other channel, but a real D-Bus argument keeps the interface typed and introspectable, and the default means no existing caller is touched. The path has to be made absolute in the calling process, because only the caller knows its working folder. The slot comment on the service records this as the caller's duty. `ColorPickerWindowController::open` also makes its input absolute, but doing it again there is harmless.

I'll validate the file before forwarding anything. A small `pickableFile` helper checks, in order, that the file exists, that it is a file, and that it opens read-only. On the first failure it prints "tarnwick: <problem>: <path>" to stderr and returns nullopt, and `handOff` then returns 1. This settles bad input in the launching process, where the user is actually looking. If the check were left to the running instance, the error would land in that instance's log and the launcher would report success.

The ordering between commands needs care. The picker request is forwarded first. `--screenshot-taken` and `--toggle` are still honoured after it, though a screenshot forward replaces the `forwarded` value rather than or-ing with it, as it already does today. I also have to stop the implicit "launch again means Toggle" when a pick was asked for, so that condition gains `command.pickColor.isEmpty()`. In the `Claim::taken` race, a pick request goes out as `PickColor` with the same 10000 ms wait and returns early. When this process becomes the instance, I connect `pickColorRequested` to a lambda that calls `ColorPickerWindowController::open`, and after the other startup actions I open the picker directly if a path was given. The controller keeps a single window and only rebuilds the view when the path differs, so repeated requests reuse that one window.

There are edge cases to keep in mind. A directory hits "not a file". A file that exists but has no read permission hits "cannot read the file". A broken symlink reads as not existing. I only check readability, not whether the file decodes as an image, so a corrupt image goes through and it is up to the picker view to cope with it. The `QFile` opened for the check closes when it goes out of scope.

Tests should pin down a few things. A relative argument must reach `PickColor` as an absolute path. A missing file must exit 1 without sending anything over the bus. `--pick-color` alone must not toggle the popover. On the service side, `PickColor` should emit its signal carrying the path. The picker widgets already get their own offscreen tests covering picking, zooming and the window keeping a single slot.